The rules of the before/after workflow are buried inside the main window class. Its phases, the reset or close put off while a scan or export runs, the moves between them and the kept copy's background write are all window members. The snapshots and base folder are loose globals beside them. None of this can be exercised without building the window. I want the workflow's state and rules to stand on their own, with the window only showing what they allow, so the transitions can be reasoned about and tested directly. Behaviour must not change.

Right now TForm2 owns the whole state machine. It declares TPhase, TDeferred and TEvent and keeps phase_ and deferred_ as members. On() is a switch that moves them: Failed falls back to where the failed work began, ResetAsked during the second scan defers a Reset or promotes a pending Close to CloseNow, CloseAsked defers a Close or promotes a pending Reset to CloseNow, and TerminationAsked forces CloseNow. IsRunning, MustStop and ClosePending are helpers on the same class. The kept copy, whose writer thread reads BeforeList, is a window member too. BeforeList, AfterList and BaseFolder are separate globals defined in ProgramState.

That split is the problem. The rule "whatever changes BeforeList waits for the kept copy first" ties a global to a window member, so nothing but the window can enforce it. The deferred-action combinations are the subtlest logic in the program, and they can only be reached through Qt events on a live widget.

I'll gather the phase, the deferred action, the kept copy and the snapshots into one workflow object and make ProgramState define a single instance of it, named Workflow, in place of the three globals. The enums move with it into their own header, which the window header now includes instead of KeptCopy.h. TForm2::On shrinks to forwarding the event and calling ShowPhase, and the window reads the workflow through accessors such as IsRunning(), Phase() and Deferred(). I considered leaving the enums in the class and making the switch a static function of phase and deferred. That would make the moves testable, but the kept copy and the snapshots would still be split between a widget and loose globals. The waiting rule would stay unenforced, so one owner is the better cut.

Ownership brings an edge case. The kept copy used to be destroyed with the window. Now it lives in a global that outlives the window, so the window's destructor must explicitly wait for the kept copy, keeping "written whole before the window goes". closeEvent and ExportMayStop keep their logic but ask the workflow; the answer to the close-during-export question still has to notice a termination that arrived meanwhile, through Deferred(). MustStop and ClosePending leave the class and probably become workflow queries. ShowCompareCommands goes away, and its job of enabling the compare commands probably folds into ShowPhase, which already covers "the commands". That needs checking against the source.

Every use of phase_, deferred_, keptCopy_, BeforeList, AfterList and BaseFolder in the window's source, and probably in the scan, export and snapshot-file code, has to go through the workflow now. The class comment should say the window renders the workflow's state rather than holding it. I also need to confirm that the places that change BeforeList still wait for the kept copy once it sits behind the workflow.

A test should drive the workflow without any window. It should check every event's move, including Failed from each running phase: TakingBefore to Ready, TakingAfter to BeforeTaken, Exporting to ChangesListed. It should also cover the deferred combinations: Reset then Close gives CloseNow, Close then Reset gives CloseNow, a repeated ask keeps what is already deferred, and termination always gives CloseNow. IsRunning should be true only in TakingBefore, TakingAfter and Exporting. Finally, waiting for the kept copy should return only once the write is complete.